The sources don't follow one consistent layout. Include ordering differs from file to file, and long expressions are wrapped in different ways. Bring this file in line with the project's formatting style. Behaviour must not change, and future formatting runs should leave the file untouched.

Right now the file lists the OpenSSL and standard headers above the project's own headers, with each group set apart by a blank line. In decrypt, the fromBase64Encoding call breaks its line right after the opening parenthesis. Other files follow the same pattern. Their test files put the QtTest include first, wrap stream chains in their own way and write short lambdas on one line. The project's formatter now puts quoted project headers first and one angle-bracket block after them. It also aligns wrapped arguments under the opening parenthesis. So this file should match what the formatter produces.

I'll put the AppError, OwnBase64, Utilities and Windows1254 includes first. The memory and OpenSSL includes go after them in one block, still sorted. Then I'll rewrap the decrypt call so that AbortOnBase64DecodingErrors lines up under the first argument. Include order can matter if a header relies on an earlier one, so I should still check that SettingsCipher.h comes first and that everything builds. No test is needed for the logic. The existing cipher tests running unchanged, plus a formatter check that reports no differences, cover it.